The mesh rendering tests have become long and repetitive. Each LOD threshold, refused LOD-factor string and description word is its own assertion line that differs only in a value. When one fails, the report does not say which case it was. One test also checks a newly built mesh's default fields and then, at the end, something quite different: that drawing makes the chosen LOD's material and texture matrix current. The suite should be shorter and easier to scan. Each failure should name its case, and each test should cover one coherent behaviour, as is being done for the camera, imposter and environment tests.

The LOD test, LodFollowsTheScaledDistanceAndTheLodCount, is a chain of assertions. Between them it changes m_nLodCount and, at the very end, m_fLodDistanceScale. Which mesh PickLod should return depends on state left over from earlier lines. The first check also relies on the fixture's starting LOD count, with the comment "no LODs: always itself". A failure only reports two pointers. It does not say which count or distance was being tried.

I want to turn it into a table of rows holding count, scale, distance and expected mesh, and loop over it. Each row sets both m_nLodCount and m_fLodDistanceScale, so no row inherits state from the one before. The "no LODs" case then states its count of 0 outright instead of depending on the fixture. Scale was 1.0 in every original step until the last, so giving 1.0 on every other row and 0.5 on the last keeps the same sequence of expectations. I stream count and distance into each EXPECT_EQ so a failing row identifies itself. The two description-word checks, 16 and 4, become a small loop tagged with the word. The refused factor strings "far" and "-1" become a loop tagged with the string.

One thing I am letting go: after "far" the old test also checked that DrawnAt(101.0f) still returned nullptr. The loop keeps only the check that MeshLodDistanceFactor stays at 2.0. Since the factor itself is asserted unchanged, and the "2" case just before already pins DrawnAt(101.0f) to nullptr, I think the extra draw adds little. I note it as a deliberate narrowing.

The default-values test, NewMeshHasIdentityTextureMatrixAndDefaultMaterial, mixes two ideas. I move its second half, "drawing makes the chosen mesh's matrix and material current", into the QueueDraw test. The renamed test sets lod[0]'s texture matrix translation to 0.25 before any draws. Right after the 150-unit draw that picks lod[0], it asserts that g_pCurrentMeshMaterial is &lod[0].m_Material and g_CurrentTextureMatrix.aRow[3].x is 0.25. Placing those checks immediately after that draw matters: later draws at 200, 201 and 100000 could change the current globals. The 201 draw culls, and I would rather not assume what a culled draw leaves behind.

The constructor-default assertions go with that test: identity texture matrix, the material's aVector[4].w and aVector[5].y, the "Default" shader name and a lod scale of 1.0. They restate initial values rather than behaviour. Whether those defaults need pinning somewhere else still needs a look before I drop them. I will not pretend they are covered elsewhere without checking.

The other test files get the same treatment: camera perspective, orthographic projection and view merged into one test, with frustum verdicts table-driven; imposter packing and clamping in one test; and environment zone choices through a local expect lambda. So the style here should match. What the tests must still pin down is this. PickLod switches exactly at 100, 200, 400 and 800 scaled units, as the table records. The draw cut admits exactly 200 and rejects 201. The described words still draw at extreme distance. Refused factors leave the factor at 2.0. The current material and texture matrix come from the chosen LOD, not the base mesh.